When the program starts for the first time on a database that has no user yet, and another program holds that file for writing, the first user cannot be created. The start should not stumble on into a program with no user, or fail without a clear reason. It should tell the user plainly that the file is in use by another program that is writing to it, and that the first user cannot be written. Then it should end, and leave the file with no user in it. This case also needs a test next to the existing lock tests, so it stays that way.

The lock tests in this file cover another program's lock at two points, both on a copy of the demo database. One is a save, with the car editor open on the demo's first car. The other is the start, where the lists wait for the lock once and report it. Neither covers the start of a database that has no user yet. There the program has to write the first user before it can be ready. Another program may hold the file with "begin immediate". Reads still work, so the start gets as far as the write, and that write cannot succeed while the lock is held. I need the start to treat this as fatal, report it in its own words, and close with exit code 1 instead of reaching the ready state.

I'll write the test in the same shape as the existing ones. I drop the busy timeout to 200 ms so the wait stays short, and restore it afterwards. I open a temporary program folder on the starter database and assert through a second connection that it has no users. I open a raw sqlite connection and take the write lock, then run the program with an onReady that closes the main window. That way, if the start wrongly reaches ready, the run still ends. I release the lock only after the run. The test checks that the lock was actually taken, that the exit code is 1, that ready never happened, and the exact message list. First comes the general "changes cannot be saved while it holds the file." message from the save path. Then comes the first-user message ending in "The program will be closed". Last, it checks that there are still no users.

The start code probably needs to catch the failed first-user write and turn it into that second message and a closing exit. The starter database also has to be reachable as a test fixture, probably as KT_STARTER_DB. That fixture still needs a look in the build setup. I'll also widen the header comment to mention the starter database.